The headless replay of a recorded game is slow because every refresh draws a frame, and drawing is nearly all of the run's cost. It should be possible to draw only some refreshes in a headless run while the game still moves on at every refresh, exactly as on the device. Screen switches, the scheduler and the time step must keep advancing, and the screenshots still have to be drawn.

Today a display link refresh calls the director's mainLoop, which always calls drawScene. drawScene does two things together. It moves the game on: calculateDeltaTime, making the context current, running the scheduler unless paused, and switching to nextScene_. It also draws: clear, visit the running scene and the notification node, bump totalFrames_, swap buffers. So a refresh can't skip the draw without also freezing the game. I'll split the game-moving part into its own stepScene, which drawScene calls first. I'll also pass a draw-or-not flag through DisplayLink::refreshAll and refresh, kept on the link, so mainLoop either draws or only steps. The autorelease drain still runs after either. Carrying a flag on the link fits better than a second callback or skipping refreshes. Skipping would lose scheduler steps and distort dt. The application then decides per refresh whether to draw. In headless mode it draws only when every Nth refresh is due, when a timed screenshot is due, or on the last refresh whose frame the end screenshot writes.

The director test should pin down the non-drawing path. With a refresh that doesn't draw, a pending replaceScene still takes effect and gives the full exit/cleanup/enter sequence. The next undrawn refresh gives dt of 0.1, and the new scene's scheduled update sees that step. totalFrames stays unchanged. A following drawn refresh logs "B draw" and counts exactly one frame.